The main window's keyboard tests spend a separate row on each small key case: Return or Enter on a gun mount button, keys on a colour swatch, Space or Return on a logo. Each row shows a fresh window to check one or two values. Related cases on the same tab should share a row, so the table is shorter and each row reads as a short session, with every current expectation kept. Separately, the about-box test pins the exact height of the description label. That is a layout detail it no longer needs to hold, and it should go.

In `window_data`, every key case on a tab gets its own row. Each one begins with "show" and a tab switch. Two rows cover the mount buttons on the Guns tab: Return on `cmdGun(1)` with a gun chosen, and Enter on `cmdGun(0)` without one, which raises the GunFirst modal. Two rows cover the swatches on tab 3: stray keys on `lblFirstColor` leave Color1 at 255, and Enter on `lblSecondColor` takes the picked colour. Two more cover logos on tab 4. These pairs share their setup and check values that cannot interfere, so pairing them costs nothing and reads as one user session.

I'll merge each pair into one row, with the first case's steps followed by the second's, and keep both sets of expectations. For the mount buttons, Return on `cmdGun(1)` still has to give "Single", and focusing `cmdGun(0)` and pressing Enter must still raise GunFirst. For the swatches, the stray keys A, Esc and Down come first and Color1 must still read 255 afterward. Then the queued colour answer and Enter on the second swatch must give Color2=3678732 and show the colour dialog with #00ff00. Putting the stray keys first matters. It also shows they leave nothing pending that would change how the later Enter behaves.

The logo pair needs the most care, because the two old rows toggled different checkboxes. Space on `imgLogo(49)` with the default checkboxes sets nose and wing to 49. In the merged row I then toggle `chkTail` and press Return on `imgLogo(0)`. The expectations say the tail becomes 0 while nose and wing keep 49. The old Return row's LogoNose=46 came from unticking the nose and wing, so that exact value no longer appears. I need to confirm that this starting value is still covered elsewhere, or accept losing it. The merged row does check something useful of its own: a second logo press does not overwrite spots that the checkbox state leaves out.

In `aboutBox`, the check compares `lblDescription`'s height with the larger of the design height from `DesignUnits` and `heightForWidth`. That pins an internal layout rule rather than anything a user relies on. The remaining checks are the fixed size, the window flags, exposure, and `cmdOK` being the default button, and they stay. If this was the last use of `DesignUnits` or `std::max` in the file, any includes that exist only for them should probably go too, and that needs a look.

The same cleanup runs through the other tests. The repeated cast that turns a PlaneRecord into its file bytes becomes one shared helper, and the byte-compare test compares whole records against a patched copy. In the selection checks, the `allWithin` template becomes a local lambda using `std::ranges::all_of`. After the merge the table should still pass on its own, and each combined row must fail if either of its halves breaks.